The shared test support for the sound-file tests is one catch-all header. Each test file also defines its own small "stereo 16-bit WAV at 44100 Hz" format helper: one takes a channel count, others hard-code two channels. The names are vague: a "scratch" folder, a generic "test signal". Reading a file's bytes gives signed chars, so callers cast each byte before doing arithmetic on it. I want the support split by concern, the duplicated format helper shared, clearer names, and file bytes read as unsigned, while every existing test keeps its meaning.

Today the reader tests include one support header that supplies the temporary folder (ScratchFolder), the signal generator (TestSignal), the writer (WriteSoundFile) and the byte reader (FileBytes). This file also defines its own Wav16(int channels), which builds a WAV, PCM16, 44100 Hz format with the given channel count. The writer and output-naming tests each define a parameterless Wav16() fixed at two channels. So one format lives in at least three places, with two different signatures. FileBytes returns std::vector<char>, and the headerless-output test has to cast each byte to unsigned char before it can put the big-endian samples back together.

I will split the support along its seams. A temp_folder header holds the folder type, renamed TempFolder, since it is a folder that removes itself and not a special scratch area. A files header holds ReadBytes, which returns std::vector<unsigned char>. A sound_files header holds WriteSoundFile, the signal generator, renamed DistinctTones because each channel carries its own tone and that is the property the tests depend on, and one shared Wav16. Every test file then includes the three headers and pulls in test::TempFolder and, where needed, test::Wav16. The local Wav16 definitions go away.

The shared Wav16 has to cover both existing uses. Nearly all callers want stereo at 44100 Hz and call it with no arguments. The mono case in MonoAndFourChannelFilesAreReadableSoTheRunCanRefuseThem needs one channel. I will give it defaults of 44100 Hz and two channels, with the sample rate first, so the mono case reads Wav16(44100, 1). Putting the channel count first would keep this file's old call shape. But the sample rate is the more natural thing to vary first, and naming it explicitly in the mono call makes that call read clearly. The default must match the old helpers exactly: a WAV header, PCM16 encoding, 44100 Hz, two channels. Otherwise the writer tests, such as NeverCreatesOverAnythingThatExists, would quietly start testing a different format.

Moving the byte reader to unsigned char affects callers. In InMemoryOpenReadsLikeTheFile the bytes go through std::as_bytes(std::span(bytes)). That works the same for unsigned char, so OpenMemory receives identical bytes. The comparison against the "precious" file in the writer tests now needs a std::vector<unsigned char> literal. The decoding of big-endian samples can drop its casts. Size checks, such as the 12-byte untouched input in the naming tests and the 2 * kBlock bytes of headerless output, do not change.

DistinctTones must produce the same kind of signal TestSignal did. The channels must differ, so that swapped or merged channels fail, and the amplitudes must stay within range. The round-trip and non-finite tests compare read-back samples against it within PCM16 tolerances. I still need to check that the body is carried over unchanged and not only renamed. The raw-bytes tests (the raw defaults, the empty file and the sparse 8 GiB file) still write their files directly and do not depend on the helpers, apart from the folder type.

The check I rely on is that the whole suite builds and passes with no assertion changed in meaning. Any remaining use of the old header or old names should fail to compile, which catches test files I have not yet moved over. The format round-trip and headerless-output tests will confirm that the unsigned byte reader and the renamed generator behave like the old ones. The mono/quad test will confirm that the two-argument Wav16 yields a readable one-channel WAV.